Bring the clipper and network-drawing tests into line with the project's formatting style. Their layout does not match what the formatter produces today. Single-statement loop bodies share a line with the loop header. Some statements and initializer tables run long. Trailing comments are spaced unevenly. The wanted result is code the formatter leaves alone, with every test, case table and expected value meaning exactly what it means now. This matters so that running the formatter over the tests stops producing unrelated churn, and later changes to these tests are reviewed on their content rather than on whitespace.

The clipper tests and the network-drawing fixture are correct as they stand. The problem is only their layout. Several loops put their single statement on the same line as the header, such as the outcode case loop, the loop copying `window` into `mapView.window`, and the `loaded.id(i)` assertion loop. The `LinesSharingAnEndMoveOnce` expectation and the `drawn` lambda sit on one long line each. The trailing comments in `FarApartPointsDoNotOverflowTheCrossing` and after the `findNodeByY` checks are padded with an extra space. The outcode case table and the `d.nodes` initializer are packed in a way the formatter would rearrange. The view, border and shell-flow tests have the same kinds of lines and are being reflowed alongside, so this file should end up in the same shape as they do.

I want the formatter to decide the layout rather than hand-tuning it. That way the result is stable and a later formatter run produces nothing. Hand-editing toward some ideal layout would only invite another round of churn the next time someone formats the file. So in practice the change is whatever the formatter emits. My job is to check that the output changes whitespace and line breaks only.

The riskiest spots are the aggregate initializers, because reflowing a brace table can make it look as if cases moved. In the outcode table, the fourteen entries are regrouped from rows of six into rows of five. I need to confirm that the same fourteen `{x, y, code}` triples appear in the same order: the six edge points with code 0, then the outside points with codes 1, 2, 4, 8, 5, 10, 9 and 6. The order matters only for readability, since each case is checked on its own. Still, any dropped or duplicated triple would silently weaken the test, so I compare them one by one.

For the `d.nodes` list in the network fixture, the formatter only aligns the columns. The comment above it says the nodes are described in ascending y so the numbering stays. Their order must not change, because `BandSearchFindsFirstEqualOrLastBelow` asserts `loaded.id(i) == i` and checks `findNodeByY` against fixed indices. The road definitions refer to nodes by number as well. The two crossing cases keep their six values each, and only the gap before the comment shrinks.

Breaking a single-statement loop body onto its own line without adding braces keeps the same semantics. I check that no loop or `if` body gains or loses a statement in the reflow. A case to watch is the streamed message after `EXPECT_EQ(...)` moving to the next line: the `<< describe(calls)` must still attach to the same assertion, which it does because the statement is unchanged and only wrapped. The same holds for the lambda in `ClipsRoadsLeavingTheWindow`, which still captures by reference and compares against `lines`.

No new test is needed because behaviour does not change. What pins this down is that the suite builds and every test in these fixtures passes as before, with the same number of cases. A second formatter run over the file should produce no further edits. If the project has a format check in its build or review tooling, it probably should be run on this file too to make sure it is now clean.